In the main window, three menu items do nothing: Tools > Hex Edit Chunk, Tools > Validation and Help > Check For Updates are all greyed out. The start-up update timer is created but never started and has nothing connected to it.

Users should be able to open the hex editor on the chunk selected in the structure tree, with a keyboard shortcut, and be offered a reload afterwards. They should be able to open the validation window for the loaded file. The update check should run once shortly after start-up when it is enabled, and the menu item should switch that setting on or off.

Right now CreateMenu builds the Tools and Help items and then disables HexEditChunk1, Validation1 and CheckForUpdates1 straight away. None of them has a triggered connection. tmUpdate is set up as a single-shot 10000 ms timer, but nothing is attached to its timeout. FormShow copies the stored CheckForUpdates flag into the menu check mark and leaves a note that the timer stays stopped. So the gap is plain wiring: each item needs a handler, and the timer needs something to do.

For Hex Edit Chunk I follow the pattern of the other handlers. The body runs inside GuardedVoid. If there is no Reader, it shows "There is no file loaded." and stops. Otherwise it takes the TChunkNodeData for TreeView1->currentItem() through TTreeWidgetNodes::ItemData. Field lines carry no record, so a null data pointer or a ChunkSize of zero or less simply returns, with no dialog. If ChunkSize is above HexEditMaxSize, it shows "Chunk too big". Otherwise it calls EditFile with CurrentFileName, a caption suffix built from FourCCToStr(data->ListType), the chunk offset and the chunk size. When that returns true, it asks whether to reload. On Yes it copies CurrentFileName into a local before UnLoadFile, because unloading probably clears the member, and then calls LoadFile on the copy. I add Ctrl+H as the shortcut. HexEditMaxSize, EditFile and FourCCToStr probably come from HexEditUtil.h, which still needs a look to confirm their exact signatures.

Validation is simpler. After the same no-file guard, it calls ShowMediaValidation with LocalName(PluginPath) and CurrentFileName. Whether a missing plug-in should show nothing is decided inside that window code; I only note it in a comment.

The update check is the part with real design choices. One option is to do a blocking network request in the timer handler. I would rather put the work in a TUpdateCheck object owned by the form. Its OfferUpdate takes two callbacks: one asks a Yes/No question, the other opens a page. That keeps the window responsive while the answer comes back through the event loop. It also lets a test point the checker at its own server and replace the dialog and browser steps. Each callback is wrapped in Guarded or GuardedVoid so an exception thrown from inside a network reply cannot escape into the event loop. The timeout handler stops tmUpdate first, so the check runs once per run. FormShow starts the timer only when CheckForUpdates is true. CheckForUpdates1Click flips the flag and syncs the check mark, but it deliberately does not start or stop the timer, so the new setting applies from the next start.

One edge case to keep in mind: CheckForUpdates1 is checkable, so Qt toggles its check state itself before triggered fires. The handler then sets it to the flipped flag, which should agree with Qt's own toggle as long as the two started in step. FormShow keeps them in step at start-up. Alongside this, the header needs a forward declaration of TUpdateCheck, the UpdateCheck member, the four new handler declarations and updated comments. The source needs the HexEditUtil.h, MediaValidationFrm.h, UpdateCheck.h and QDesktopServices includes.

Tests should pin down the following. All three items are enabled. Hex Edit with no file shows the no-file error. Selecting a field line does nothing. An oversized chunk gives "Chunk too big". Answering Yes to the reload prompt reloads the same file name. The timer starts only when the setting is on and fires once. Toggling the menu item flips the setting and leaves the timer's state alone. With a test server that reports a newer version, the question callback is called, and the page is opened only after Yes.